Today the firmware open dialog always starts in the program's own folder, which is rarely where firmware images are kept and often not writable. The read-back save dialog starts with no folder at all. Both dialogs should start in the user's home folder. After that, they should open wherever a file was last chosen. Also, reading a device fails when no upload password has been set. In that case the window should offer to set the password right there, instead of sending the user to the command line.

Right now OpenBinFile takes a folder and the window passes it QCoreApplication::applicationDirPath(). SaveBinFile takes nothing and builds its QFileDialog with an empty directory. I'm giving SaveBinFile a folder parameter too. The window will then feed both dialogs from one place: the last chosen file's absolute path if that is still a directory, otherwise QDir::homePath(). A cancelled dialog leaves the remembered folder alone. A folder that has since been deleted falls back to home.

For the password offer, the prompt class has only OK boxes and a password query. It needs a yes/no question whose default is 否 and which returns true only for 是. It gets an object name, "upgradeQuestionBox", so tests can find it. Declining the question or cancelling either entry sets nothing. An empty entry, an entry that PasswordInputProblem rejects, or two entries that do not match each get a message and set nothing. Tests should check the dialogs' starting folders with HOME redirected, and the question/entry sequence driven by a scripted modal answerer.